On layout 2.1.2 every send is answered later, so "Consultar" is now offered for every event, not only the closing. Querying goes through each protocol the grid lists, and that includes old batches that are already finished. For those, it still prepares the company's certificate and calls the service. When that company's certificate is gone, the query fails for no reason. Batches with nothing left to complete should be skipped.

Today fConsultarDadosAssincrono loops over the protocols. For each one it builds a TCvxReinf and calls fPrepararConsulta with the batch's company. It then creates the asynchronous service and asks it for answers, and only after the loop does it handle the rows without a protocol. On 2.1.2 the grid of any event can show many old protocols whose rows are already answered. Asking for them is wasted work, and it can fail when the company's certificate is no longer available. Some rows of the current query could then be left unfinished.

Before preparing anything, I look up the batch's rows through the DAO with fLinhasDoProtocolo(tabela, c.Proto). If none of them is still Aguardando, I advance the progress bar and move on, so the step count still matches the number of protocols. A batch that returns no rows at all is also skipped, which seems right because there is nothing to complete. The DAO is currently constructed after the loop, so I move its construction above it. I use std::none_of, which needs <algorithm>. A test should send on 2.1.2, check that the rows wait with a protocol, and then check that "Consultar" finalizes them with receipts.